VisualEvent is an exported class of the basic views library, and its header holds all of its private state inline: the event type, delay, message, last-shown time, the watched widget, pending texts, the retry timer and its helper. Its getters and setters are also inline. Any change to that state changes the class layout and forces every user of the library to rebuild, which breaks binary compatibility. The public API and behaviour should stay exactly as they are, but the layout should be free to change from now on.

Right now VisualEvent keeps m_eventType, m_delay, m_message, m_lastShown, m_widget, m_pending, m_timer and m_timerHelper as direct members of an exported class, and eventType(), delay() and eventMessage() with their setters read and write those members inline. Every client compiles the layout and those accessors into its own code. That is the reason a private field cannot be added or changed without breaking binary compatibility. SoundEvent, DynamicExporter and CSVHandlerImporter get the same treatment, so I follow the same pattern here.

I go with the usual Qt d-pointer: a forward-declared VisualEventPrivate, Q_DECLARE_PRIVATE, and a QScopedPointer d_ptr. The accessors move out of line into the source file, and every method uses Q_D to reach the state. I could have hidden only the timer objects, but the inline accessors would still pin the other fields, so all of the state moves. The constructor now allocates the private object and then creates the timer and TimerHelper inside it, and the destructor still stops the timer and deletes the helper and the timer itself. Because QScopedPointer needs the complete private type where it gets destroyed, the destructor has to stay out of line in the source file. It already is. The private header needs to live under events/private. The settings page header probably moves there too, so its include path in the source file changes with it.

Tests should check that defaults after construction are unchanged: NoEvent, a delay of 0 and an empty message. They should check that store and restore still round-trip, and that restore with no stored delay gives 10. They should also check that the delay handling in showEvent and canShowEvent and the retry of held-back texts behave as before, and that destroying the object while the timer is pending does not crash.